The colour button skin object does not take part in skin streaming like the other skin objects. Its per-state looks (hot, pressed, focused, disabled) can be neither read from nor written to a skin file, and copying one object from another still goes through the old skin-object-only path. Each state's fill colour and text font should load, save and copy like the base object's own properties. Otherwise, skins that style coloured buttons lose those states.

Right now TSeColorButtonObject::Assign takes a const TSeSkinObject&, checks the source with dynamic_cast, and copies the four StateLook members by plain assignment. Draw swaps the font in with TemporaryValue<Font>. The base class is moving onto the component and persistent model. It now derives from TComponent, has a DeclareProperties hook, and its Assign takes a const TPersistent*. Fonts are handled through Assign, TemporaryFont and SetCharset, not by value copies or direct field writes. The sibling objects (active, active-skin, text) are being converted the same way, so this class has to match. Otherwise its override no longer matches the base signature and its states never reach the property system.

I will switch Assign to the TPersistent* form with ObjectAs and copy each StateLook through its Assign. That method's signature still needs a look. Draw will use TemporaryFont. For properties I will declare a colour ("HotColor" and so on, default clBlack) and a font object ("HotFont" and so on) for each state. Because FillColor and TextFont sit inside a StateLook rather than directly on the class, plain member pointers like the ones the siblings use do not reach them. So I will use getter and setter lambdas over a StateLook member pointer, driven by a small helper so the four states stay uniform. Tests should round-trip each state's colour and font through write and read, leave clBlack unwritten as the default, and check that Assign from another colour button copies every state while a non-matching source leaves them alone.